For a sheet pile wall with a fixed (clamped) foot, the report's table of internal forces gives no fixing moment at the foot. A reader sees only the field moment and cannot check the clamping. The table needs a row "Fußpunkt" with its depth and moment. That depth lies between the excavation level and the calculated foot t_cal, and the moment turns against the field moment. Walls with a free foot, and cantilevers whose foot moment vanishes, get no such row.

The example tests already run every entry of kBeispiele through RunZirf and read the report body with rtfcheck::BodyText and Zellen. What I need to check is the new table row: for each example whose einspannung is positive, a "Fußpunkt" row in the internal-forces table. There is a catch. The report already uses the word "Fußpunkt" for the deep slip line's foot point "Fußpunkt | yF". So I only take a row as the table's row when it has at least four cells and its second cell parses as a number. If several rows match, I keep the last one. When einspannung is zero or less, no such row may appear.

For the fixed examples the test pins the physics, not exact values. The depth must be greater than wandHw and less than t_cal from the result XML. The moment times the "max" field moment from the report must be negative, so the two have opposite signs. Its magnitude must be more than a tenth of the field moment, so a tiny numerical residue does not pass as a fixing moment. Other tests probably go with this: the internal-forces picture should label MF when einspannArt is nonzero, so the drawing and the table agree.